Compiled calls (gosub) in the runner's inner loop go through the generic handler: the arguments are decoded and the label, frame and return point are looked up afresh on every call. Call-heavy scripts pay that overhead each time. Simple calls with constant, reference or plain-read arguments should run straight through, with exactly the same results, reports and fallbacks as today.

Today the dispatch table in RunUntilEvent sends the call kind (the fifth entry) to `unread`. That sets t->pc and calls handlers[pc](), which ends up in CmdGosubCompiled doing the full decode and frame work. I want a dedicated `call` label that sets t->pc = pc + 1 and hands the compiled statement to RunCompiledCall. Then it falls into the same post-handler checks as `unread` (the handlerArrays comparison and so on), through a shared `moved:` label placed after the handler call.

RunCompiledCall must keep its own safety. Whenever the statement is not planned in place, the flow stack is too deep, a frame is missing, the label is out of range or in another script, a read's guard is stale, a text buffer is not made yet, or a rule may report, it returns CmdGosubCompiled(). That keeps behaviour identical. NoteReturnPoint needs the pc passed in rather than reading gCurrentPc, so it moves to the flow-control header. The load step decides which calls qualify. Tests should pin down that returns land after the call, that given bits and values match the general path, and that the fallback cases (stale guard, deep recursion, rule violation) still report as before.